The test host's session boot fills the explorer bars' Options and Debug dialog command slots itself, because nothing in the lower layers fills them. The host should not be wiring those dialog commands. The slots should be filled by the layer that owns the dialogs, so every host gets the same behaviour without patching it in during boot.

Right now Session::Boot, after it installs the form logging and the fallback form script, checks TheExplorerCommands().ShowOptions and ShowDebug. If either is empty it assigns ShowOptionsDialog or ShowDebugDialog. The comment calls these slots that nothing below the host fills yet. That is why this file includes frmDebug.h, frmOptions.h and ExplorerCommands.h. It is a stopgap that only works for sessions that go through this boot path.

Once the slots are filled lower down, I'm taking out the assignment block and those three includes. I'm not keeping a defensive "if empty" fallback, because that would hide a missing registration. I still need to check that the registration really runs before any explorer bar could call these commands. A test should boot a session, invoke Options and Debug from the explorer bar, and assert that the matching dialogs open without the host filling anything in.